When the cursor is in the quick-entry line on the main window, pressing Delete should just delete a character in that line. It should not be treated as the window's "delete task" shortcut, which asks for confirmation and can remove the selected task. Typing must never put tasks at risk.

Today the main window binds Delete to the task-deletion action. The existing deleteAsksFirst test checks that this asks before removing a task, and that the page's buttons reach it wherever the focus is on the page. Because the binding probably reaches across the whole window, a Delete pressed while editing the quick-entry line seems to be taken by that action. The line never gets the key, so the text is left unchanged and a confirmation message appears. The fix is probably to make the shortcut give way when a text editor has focus, or to leave the line out of its reach, and not to drop the shortcut. The test needs a way to reach the line, so the form exposes quickEntry().line. That is where the new QuickEntryBox header include comes from.

The test should put focus on the line, set the text to "abc" with the cursor at position 0, and press Delete. It should then check three things: the text becomes "bc", no message is recorded, and the task `newer` is still in the database. This check has to stay separate from the button case that follows, so the page-wide behaviour still holds.